Expanding a wildcard path ends with an error when it goes past a limit. That happens when the pattern has more than 64 wildcard components or when expansion lists more than 100000 directories. The error escapes to the caller, which stops the analysis of the whole scene. Such text is often a block of code in a parameter or a crafted value, not a real path. It should count as matching nothing, and the analysis should carry on. The person running the analysis should still be told which limit was hit.

Today `glob` builds a `GlobSpend` for the pattern. It calls `spend.refuse` if `wildcard_components` is over `budget::kGlobDepth`, and otherwise hands off to `iglob`, which can also refuse once the listing budget runs out. In both cases a `FileError` naming the path goes up through every caller. So a parameter holding something path-like but nonsensical can abort a whole run, even though the text names no file. The comment above `GlobSpend` says past a budget it "ends with an error naming the path". That comment has to say that the expansion now turns the error into no match.

I want to catch the error at the single entry point, `glob`, and not at each call site. Then every caller gets the same behaviour: an empty result, which already means nothing matched. The message still has to reach a person, so I pass it to `people::tell`, prefixed with "scanflow: ", and keep the budget text. I catch only `FileError`, so other failures still propagate. The depth check goes inside the same try block so both budgets behave alike. `glob_file` probably goes through `glob` as well, but that needs a look.

The existing test expects a throw for 65 wildcard components and for the symlink loop over seven levels. It must now expect an empty vector, and the sink must capture what the person is told. I set the sink with `people::set_sink` using a lambda that appends to a string, and check that it contains "has more than 64 components with wildcards" and "lists more than 100000 directories". The 64-component pattern still returns empty without a refusal. The loop at two levels still yields 64 matches. The sink has to be reset at the end, outside the platform-specific block, so other tests are not affected.